Creating string values through JRValueFactory::newString costs more than it should. Most strings parsed from JSON are short, such as keys and small values, and each one pays for a general-purpose byte copy. We want short strings to be created faster, with identical contents and the same null terminator, because string creation is on the hot path of parsing.

Right now newString allocates sizeof(JRString) plus length, constructs the header, calls std::memcpy for any nonzero length, and writes a '\0' at bytes_[length]. Because the length is only known at runtime, the compiler probably emits a real library call for that memcpy. For the many short keys and values, the call overhead likely outweighs the copy itself. So I want to handle short lengths inline and leave longer copies to memcpy.

For lengths from 8 to 16 I load two overlapping 8-byte words, one from the start and one ending at the last byte, and store both. The range from 4 to 7 works the same way with 4-byte words. For 1 to 3 bytes, copying the first, middle and last bytes covers every position. Using fixed-size memcpy into uint64_t and uint32_t avoids alignment and aliasing problems, and the compiler folds those into plain loads and stores. The overlapping stores never write past index length-1, and the terminator still goes last. Tests should check every length from 0 to about 20 against the source bytes and confirm the trailing '\0', with the boundaries 3/4, 7/8 and 16/17 covered explicitly.